The sparse-file copy test only checks a copy made on the same disk, where the kernel does the copying. The plain read/write path used when copying onto another file system is never tested for keeping holes or for producing a byte-identical file. I want the test to cover both cases, so that a regression in either path, such as the holes being filled, is caught.

Today SparseFilesKeepTheirHoles writes a sparse file and skips if the file system does not keep holes. It then copies the file once into destination_, which sits on the same disk as the source. It checks that the listing matches and that the copy uses no more than 1 << 20 bytes of blocks. That only exercises the kernel copy. Copying across file systems takes the plain read/write path, which has its own hole handling and no coverage. To reach it, the destination must be on a different file system. Mounting a small tmpfs over destination_ does that, but only as root, and only in a private mount namespace so the mount does not leak out.

So I loop over same-disk and other-disk. I add a SCOPED_TRACE naming each case and skip the tmpfs case unless kRoot. Each case runs in InChild so the mount dies with the child. The child returns distinct codes: 77 when PrivateMounts or the mount fails, which the parent treats as a skip, and 1, 2, 3 for a failed copy, a differing listing, or filled holes. The EXPECT message explains those codes. Once every check passes, the child removes the copied file. On the same disk the copy lands in the real destination_, and the next iteration copies to the same name. The tmpfs needs room for the data but not the holes, so size=16m is enough. It is probably worth a look that Copy and Listing behave inside a forked child.